Exported pages can end up in subfolders. If a page's own file name, or the document's index name, contains a slash, the page is written below the export folder, and its style sheet, scripts and relative links stop working. Links written into pages, such as background pictures, refresh targets, reference markers and keyword links, carry raw file names. Spaces or accented letters therefore give broken URLs. Links to pages of another document fail when the address holds non-ASCII characters or a path written on another system. Every exported page should sit in the export folder, and every link should resolve.

Today `PageName` reads the page's own name with `ContainedPath(FileNameSafe(...))`, and the cover index name with `ContainedPath(ReadDocProperty("index"))`. `ContainedPath` keeps names inside the export tree, but it still allows a slash, so a page can be written into a subfolder. Every page assumes it sits next to its style sheet and resources, so that assumption breaks. I want one rule for both sources: take the contained path, then turn each '/' into '_'. I'll put that in a small `FlatName` helper. I'll also split the own-name read into `OwnPageName` so the never-set check, a length byte not below `kOwnFileNameSize`, lives in one place. That constant probably moves to shared scope, since the page writer no longer defines it. One effect is that "a/b" and "a_b" now map to the same file. That is probably acceptable, but it is worth a look where name clashes are handled.

The second problem is links. Callers insert `FileNameOf` straight into href, src and refresh URLs, so file names are never URL-encoded. I could encode at every call site, but some callers need the plain file name. So I'm adding `UrlOf` as the one place that turns an object into a link. Internet links are special: a plain address is already a URL and only gets its quote escaping, and a link to another document's page is built already encoded. For that kind, `UrlOf` returns `FileNameOf` unchanged, so nothing is encoded twice. Other files need to switch over: the background picture, the frame redirect, the refresh meta and the L/F markers should call `UrlOf`. The N marker and keyword links should pass their built names through `UrlFileName`.

For links to another document, the address is in the document's character set, while paths are handled as UTF-8. I'll convert it with `AnsiToUtf8` before `ParseTolvaneAddress`. I'll resolve the target path with `LocalPath` against the document's own folder, so it is read the same way link following reads it. The result then goes through `UrlPathUtf8`. Non-Tolvane addresses keep the existing loop that stops them closing the quoted attribute.

Tests should check these cases:
- An own name with a slash yields an underscore name in the export folder, and so does an index property with a slash.
- A page whose own name is unset falls back to the usual numbering.
- A picture whose name has a space gets an encoded src.
- A foreign-page link with an accented or other-system path resolves relative to the document and comes out encoded once.
- A plain web address passes through unchanged.